The mesh loading code does not match the project's formatting rules. Several small helpers sit on a single line, with the body on the same line as the signature. A few long statements and template signatures run past the column limit, and trailing comments on neighbouring members do not line up. Because of this, running the formatter over these files produces noise, and that noise hides real edits in review. The code should read as if the formatter had already been run, with no change in behaviour.

In this file, load3, sub and corner are each written as a one-line function. They return a Float3 built from three array slots, a component-wise difference, and a reference to one of f.a, f.b or f.c, picked by k. The face-normal assignment inside buildShadingData is one long expression, normalise(cross(sub(...), sub(...))), and it goes past what looks like the column limit. The formatter style the project uses apparently refuses short functions on a single line and wraps long lines. So the code drifts from what the tool would produce, and every time someone formats these files, unrelated hunks show up.

The fix is to apply that style and nothing else. Each one-line helper gets its body on its own line. The normal assignment breaks after the equals sign, with the call moved to a continuation line. I leave expressions and names as they are: no new temporaries for the two edge vectors and no merging of helpers, even though cross3 and dot3 in the reader duplicate this file's math. Merging them would mix a refactor into a formatting change. The same pass also touches the reader's byte readers and the walkChildren template, plus the header's inline accessors and comment alignment, so the whole tree stays consistent with one formatter run.

No behaviour changes. The expected check is that the existing loader and shading tests still pass unchanged, and that running the formatter again on these files gives no further edits. One thing I still need to confirm is that the formatter config in the repo really encodes these rules, so CI does not reformat them back.